Corvane's overflow menu offers About, hiding the tray item and quitting, but there is no way to make Corvane start when the user logs in. Users who rely on it running in the tray have to set up autostart by hand in their desktop's session settings. The menu should offer a "Start at Login" check item. It should show whether login start is on, including when the desktop changed it, and switch it on or off.

Today MenuButtonView builds its QMenu from an About action, a separator, "Hide Menu Bar Item" and Quit. It only gets showMenuBar, the Application and the Texts. I'll inject a LoginItem through the constructor. It comes from Platform, which ContentView already passes around, so Platform needs a loginItem member, the test FakePlatform needs a fake, and main needs a real adapter, probably an XDG autostart entry. I make the item a checkable QAction owned by the menu and expose it for tests.

The state lives outside Corvane, because the desktop's own session settings can add or remove the autostart entry. So I won't cache it or treat it as a setting. I read isEnabled() on every aboutToShow. On trigger, I call setEnabled(checked) and then set the check from isEnabled() again, not from the requested value. That way a failed write never shows as on. Tests should cover the new menu order with the item after the separator, the check following an outside change between openings, turning it off, and a failing write leaving the item unchecked. The existing hide/quit test's hide index shifts by one.